A remote control on the desktop, such as media keys or the desktop's player widget, can only ask the player to play, go to the previous or next file, or exit. Pause, play/pause, stop, seeking by an offset, jumping to a position and setting the volume do not run the window's own commands. The desktop also has no reliable way to know which commands would do anything right now.

Separately, when the picture is shown in a window of its own, typing the usual letters does nothing, because that window has no buttons. Both should work as they do from the main window.

Today the command table pairs each command with its button, its menu action, the letter typed while the main window is active, whether Esc clicks it, and the RemoteCommand a remote may ask for. runRemoteCommand walks the table, finds the row whose remote matches, and calls its argument-less run. The enum only knows Play, Previous, Next and Exit. Pause, stop, seeking and volume therefore have no entry the remote side can reach. Whatever the remote side does for them now probably goes straight to the player, bypassing the window's commands. Key presses in the picture's own window reach nothing.

I want the table to stay the single place where a command's routes are listed, rather than adding a switch in runRemoteCommand. Seek, SetPosition and Volume take an argument: seconds for the first two and a fraction for volume. So I give rows an optional member pointer taking a double, defaulting to nullptr, which is used instead of run. runRemoteCommand gains a value parameter that defaults to 0. It calls runWithValue when the row has one and run otherwise. Pause, playPause and stop become plain rows with no button, menu or letter. The trailing fields have defaults, so the existing rows need no edits unless they gain a picture key.

For the picture window I add a second key column instead of reusing letter, because the set differs. v, a and s make no sense over the picture. Space should toggle play/pause. f should leave full screen as Esc does, and from half screen go full. That needs its own command, fullScreenOrBack, in a row with no button and no main-window letter. The ordinary fullScreen row has no picture key, so the first match for 'f' is the new row. runPictureWindowKey ignores keys with Alt, Control or Meta held, and anything whose text is not a single character. Shift is not filtered, but a shifted letter yields an uppercase character and won't match the lowercase keys. The loop calls run directly. So a picture key must only ever sit on a row that has run, never on a value-taking row. I'll keep to that. MediaPlayer's keyTypedInOwnWindow signal is connected to it in connectRoutes.

The desktop also needs to know whether a command would act, probably for the CanPlay, CanPause and CanSeek properties. wouldAct answers from the window's state. Play, Previous and Next act when a file is held or the file list has entries. PlayPause follows Play. Pause and Stop need a loaded file name. Seek and SetPosition need playback to have begun. Exit and Volume always act. None, and anything unlisted, returns false.

Alongside this, the header needs the widened enum with comments on the argument units, and declarations for the new public commands and wouldAct. It also gains a playlistChanged signal so the service can re-announce when the folder changes. The service should then route its methods through runRemoteCommand with the value. Its implementation of pause and friends still needs checking against the new commands.

Tests should cover several things. Each remote command runs the same thing its button or the control bar does, and the value reaches seekRelative, setPosition and setVolume. wouldAct should give the right answer with nothing loaded, with only list entries, with a file held but not started, and while playing. The picture keys p, d, w, r, n and space each run their command, f leaves full screen, and keys with Control or Alt, or multi-character text, do nothing.